The symbol suggestion list under the chart's symbol box shows only bare ticker codes, such as "VCB" or "VNM". Someone who does not know every code by heart cannot tell which company a suggestion means without picking it and looking. Each suggestion should show the symbol's short name from the downloaded symbol info beside the code, for example "Vietcombank" next to VCB. A symbol that has no symbol info line should show only its code. The list needs to be wide enough to hold both.

Today `ChartBody::syncOverlays` compares the texts in `mSuggestList` with `state.mSuggestions` and, when they differ, clears the list and calls `addItems` with the bare names. The list is a plain `QListWidget`, `SUGGEST_WIDTH` wide at 160, with the default delegate. Nothing about the symbol besides its code ever reaches the row.

I'll move the filling into a small `fillSuggestions` helper. It builds each item from the name and stores the short name under a custom role, `SHORT_NAME_ROLE`, taken from `symbolShortNames()`. A custom delegate set on the list then paints that text beside the name. I'm not putting the short name into the item text, because `syncOverlays` compares `item(i)->text()` against the state's suggestions, and `itemClicked` passes `item->text()` to `pickSuggestion`; both need the text to stay the pure code. I read the short names each time the list is filled rather than caching them when the overlays are built, since the symbol info may download after the first list appears. A name with no entry gets an empty string from `QHash::value`, so the delegate must draw nothing there. I'm raising `SUGGEST_WIDTH` to 300 so both texts fit. The header needs the new private declaration, and the delegate and role live in their own header.

The test should write a syminfo file that has lines for VCB and VNM but not VIC, then type "v" and check three things. The listed texts must stay VCB, VIC, VNM. The role data must be Vietcombank, empty, and Vinamilk. A grab of the viewport should show varied pixels in the right half of the VCB and VNM rows and one flat colour in VIC's, which proves the delegate paints the short name and leaves a missing one blank.